The worked examples that the tests rely on are duplicated across the test files. The HCl and argon summary texts, the Cl2 results tables, the report date and time, and the builders for typed molecule inputs are each spelled out inline in whichever test uses them, often more than once. When the report format changes, or a reference value is corrected, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The aim is a single shared source for these reference inputs and expected outputs, so that each example is written once and every test compares against the same text.

Right now the summary tests set `dateText` and `timeText` in the fixture constructor to the literals "12/5/2026" and "3:04:05 AM". Then `LinearMoleculeWorkedExample` and `AtomHasNoRotationalOrVibrationalLines` each compare `FormatSummary(in)` against a long CRLF-terminated string literal. The results-table test has its own `Atom` and `Cl2` builders and a byte-for-byte Cl2 table literal. The molecule fixture has static `TypedMolecule::Atom` and `Linear` factories that rebuild nearly the same `CalcInputTexts`. That gives the same examples in three places under different names.

I'll put these in one shared support header under the testing namespace. It will hold the report date and time, the HCl and argon summary strings, the Cl2 tables string, and text builders for argon, Cl2 and a diatomic. The tests then refer to them by name. In the summary file I replace the literals with those names, and the date and time must stay consistent with the strings that embed them. I considered keeping the literals local and only sharing the builders. I decided against it because the expected outputs are the part that drifts. `TypedMolecule` gets an explicit constructor that takes `CalcInputTexts`. `Linear` becomes a free `LinearTexts` built on the shared diatomic builder, which keeps the rule that sets atomCount to "2" for one wavenumber and "3" otherwise.

Edge case: the summary strings end in "\r\n" and contain blank CRLF lines, so moving them must not change a single byte. I also need to check that the shared argon builder matches the old `Atom("Ar", "39.948")` fields, including temperature 298.15, sigma "1" and one level at "0". The old fixture used the name "X", which the thermo numbers shouldn't depend on, but that needs a look. The existing expectations themselves, such as the argon and HCl summaries and the Cl2 tables at 298.15 and 1000, should still pass unchanged. That is what shows the move kept the data identical.